Opening an existing database that was created before the newest schema addition does not bring it up to date. The table for deleted sort keys never gets created there, so features that rely on it fail on older files. Upgrading should add it as it does for the other post-release tables.

The upgrade check runs kHasAdditionsSql. It counts how many of the tables added after the first release exist in sqlite_master and compares the count with kAdditionTables, now 8. The list covers userdata_deleted through userdata_sort_date. A new table, userdata_sortkeys_delete, probably now sits in the schema section after kAdditionsMarker. That section is what gets applied to an older file. Because the count query does not name the new table, a database that already has all eight older tables counts as complete. The additions never run for it, and the new table is missing.

The fix is to add 'userdata_sortkeys_delete' to the name list and raise kAdditionTables to 9, so the two stay in step. I don't want a separate existence check just for this one table, because the counting approach already covers every post-release table. I still need to confirm the schema text really creates that table after the marker, and that the statements there are idempotent (for example "if not exists"), since they will also run on files that have only some of the tables. A test should open a database holding the eight older tables but not the new one, and check that userdata_sortkeys_delete exists afterwards. It should also check that a fully current file is left untouched.